Today each counter charges the tax rates from its own settings file, so two counters on one store can charge different tax. The rates should be kept once in the store, with every counter using them and a change in the options applying to all counters. An older store takes the first counter's rates, once.

At present this header declares only how SETUP rows are read, written and posted inside a transaction. The settings comment says "dtax1" and "dtax2" sit in each counter's own settings file, so the rates live per counter and can drift apart. I want the rates kept in SETUP rows 1, 2, 5 and 6. Row 7's INTT set to a constant value of 1 marks a store that already holds them, and that marker lets an older store be told apart. The test expects 8.25 to become 8 in row 1 and 2500 in row 5, and 1.5 to become 1 in row 2 and 5000 in row 6. That is probably a whole part and a fraction scaled by ten thousand, but I still need to check this against the read path.

I declare three functions. One asks whether the store keeps the rates. One adopts this counter's rates into an older store once, logs it, and returns true; in every other case it copies the store's rates into the settings. One posts the rates inside the caller's transaction. The adoption step should probably run under the start-up lock so that two counters cannot both adopt. The test has to pin down several things: the first adoption returns true and writes rows 1, 2, 5, 6 and 7; a second counter gets false and the store's rates; a write at one counter is what another counter reads. writeSetupRows probably needs to call postTaxRates as well.